The assembler's new outputs (object, listing, C array and the memory image) are created with the usual new-file permissions less the umask, whatever the source allows. A student whose source is private (say 0600) under a umask of 022 gets outputs that group and others can read, which shows what the source keeps hidden. The outputs should show no more than their source: what the source withholds from group and others, the outputs withhold too. The umask, or a folder's default ACL, should still narrow the rest, and the student must still be able to write every output.

Today createOutput calls CreateFreshFile(path, &error) with nothing else. CreateFreshFile makes a temporary beside the path through CreateUnique with kNewFileMode and renames it over the name. So the only limits on a new output are the umask or, where the folder has one, its default ACL. The source's own mode plays no part. openfiles has the source open as g.src.fp before any output is made, so its mode is there to read with fstat.

I will give CreateFreshFile a third parameter, newFileMode, defaulting to kNewFileMode so other callers keep their behaviour, and pass it on to CreateUnique. openfiles works out one mode and hands it to each createOutput call. That mode is kNewFileMode & ~(066 & ~source.st_mode): it keeps only the group and other bits the source has, and never touches the owner bits. If fstat fails, I fall back to 0600. I could chmod after creating the file instead, but that leaves a moment in which the file grants more than it should. It would also override what a default ACL decides. Passing the mode to the open that creates the file avoids both, and the kernel still applies the umask or ACL within it.

Edge cases. A 0400 source must still give 0600 outputs, because the student has to write them. A 0664 source under umask 002 keeps group write. A 0644 source under 077 ends at 0600, because the umask still cuts. Under a default ACL that grants a named teacher read, a 0600 source must still keep that teacher out of the listing. A 0640 source should let the teacher read it, since the group mask follows the mode given. The debug output is opened by other code, so I still need to check how its mode is set.

For tests, CreateFreshFile needs a unit test that swaps saveFileCalls().open for a recorder. It should check that the mode passed with O_CREAT is exactly the mode asked for, and that the file on disk matches after the umask. The assembler tests should run as the student across the umask and source cases above. They should also set a default ACL on the folder and skip when the file system does not support ACLs.